The simulator does not model the device torch. There is no way to show whether a torch exists, is busy, or is lit, so torch behaviour cannot be exercised or tested on the host. I want the simulator to cover all three states. Taking the torch away or making it busy should turn its lamp off, and listeners should be told each time it changes.

At present the simulator's shared state covers gravity, volume, sensors, location and similar things, but nothing for a torch. SimulatorControls offers setters such as setSensorPresent, which store a value and report it by name through changed(). The torch should follow that same pattern. The Simulator gets a three-state presence (present, busy, absent) and a lamp level where 0 means dark, and Simulator::reset returns them to present and 0. I'm using one enum rather than two booleans because busy is really "present but not available right now". Two flags would allow combinations that make no sense.

The control takes a string, the same one the panel combo box shows. An unknown word returns false and changes nothing. Any state other than present forces torchLevel to 0, because a torch you can't use can't stay lit. Every accepted call reports "torch", even if the value didn't change.

The panel also needs a lamp widget, a label and a combo box, refreshed from the simulator state. The test should pin down the dimming on busy, each accepted transition, rejection of a bad word such as "lit", and exactly three "torch" notifications.